In the smaller editor window, the longest Russian weekday items in the day choice (for example "18.3.2024 Понедельник") still lose the edge of their last letter, even at the smallest font size. The tests currently tolerate this as a known fault. The day column should become wide enough for its longest item without running into the client's controls or the day list, so that every caption fits in every language.

Right now the editor test accepts a shortfall of 4 pixels for Russian items whose object name starts with "DnyPozadd" at point size 6. The caption-width test drops every "DnyPozadd_" fault for Russian in the smaller window. Both exceptions say the same thing: the day choice keeps a fixed width, and the resize handler only moves it to `daysLeft`. The fix is for the day choice to take more of the window. The resize rule should size the day group from its longest item at the smallest fitted size, and from the room left after the client's column. It also has to run again when the items change, before they are fitted, because the longest weekday decides the width. Shrinking the font further is not an option, since the items already sit at the smallest size.

Once the group grows, I can drop the tolerance, so `needed <= r->width()` holds for every radio item. The caption-width test loses its Russian exception too. The test also has to confirm the wider column still keeps clear of its neighbours. For both "DnyPozadd" and "DnyzobrazPopis", the right edge must sit left of the "Seznamprehled" list. Their geometry must not intersect any client control: the date, phone, email, count and its caption, and the edit, delete and clear buttons. The check runs in every language, so a layout that fits Russian but crowds German's long count caption fails the test.